Across the codebase, single-statement bodies of if, for and while are written without braces. That includes this selection-window test file. The style is inconsistent with the blocks that do use braces, and it invites the classic mistake of adding a second line that silently falls outside the condition or loop. This matters most in tests, where an assertion such as QCOMPARE or QVERIFY can end up running unconditionally. The wanted outcome is that every such body in the project is wrapped in braces, with behaviour left exactly as it is today.

In the selection-window test file, several control statements govern one unbraced line. The texts helper collects item texts in a bare for loop. init creates the folders with QVERIFY(root.mkpath(...)) as the sole body of a range-for. makeWindow replaces m_memory only when memoryFile is not empty. The focus-chain test appends an object name only when the widget's focusPolicy includes Qt::TabFocus. openWith checks the drive text only when shown is not empty. Each of these works today, but nothing visually ties the body to its guard.

The need is consistency and guarding against future edits rather than a functional bug. The same cleanup runs through the rest of the project: the glob matcher, the drive-text helpers, the path utilities, the fuzz harness helpers and the other tests. It is probably aimed at satisfying a uniform brace rule for every control statement. For this file I only add braces and leave every condition, bound and body untouched. The mkpath loop keeps its string list, including the Turkish folder names.

The one place needing care is macros. QVERIFY and QCOMPARE expand to statements that return from the test function on failure. Putting braces around them does not change that: a failed mkpath still aborts init, and a failed drive comparison in openWith still fails the test only when shown is not empty. In the focus-chain loop, the termination test chain.size() < 5 lives in the for header and is untouched. Only the inner if gains braces, so the loop still stops after five tab-focusable widgets. Reformatting the whole file would obscure intent, so I limit myself to brace insertion.

No new test is warranted, because behaviour must stay identical. The existing suite is the check. The test functions changed here, such as texts_fonts_focusAndTabOrder and openWith, should pass exactly as before, along with the rest of the suite. The other test files touched by the same cleanup, for PDF assembly and the about dialog, should also keep passing.